A T-SQL batch with several statements and "?" parameters fails against PostgreSQL, because PostgreSQL takes parameters only when the text holds a single statement. Parameterised multi-statement batches should run and give the rows and affected-row count a caller expects.

Today the translation yields only the whole batch as one PostgreSQL text, with statements joined by ";\n" and placeholders numbered $1..$n across the batch. Connection::Query hands that text and all parameters to Run in one go. That works for a single statement or for no parameters. For a parameterised batch, the server rejects the multi-statement text. I could split the text on ";\n" in the connection layer, but that delimiter could also occur inside a string literal. The translator already knows where each statement starts and ends. So I have Translation carry a list of statements. Each entry holds its own PostgreSQL text, renumbered from $1, whether it returns rows, and which slice of the batch's parameters it uses: firstParameter, counted from 0, and parameterCount.

Query keeps the single-call path when there are no parameters or at most one statement. Otherwise it runs the statements one after another, each with its slice. It keeps the rows of the last row-returning statement and the affected count of the last statement. If no statement returns rows, it falls back to the last statement's result. The translator has to fill the list with the parameter offsets right. Tests should pin down the renumbering in each statement, the slices lining up with the parameter offsets, and which result and count come back.